Reading a whole table in one query (the start-up now loads every plan list at once) decodes and stores each cell's text as its own string, even when a column repeats the row before, such as the same kind, status or date. Many identical copies waste memory and decoding time. Repeated text should be held only once, while every cell's value, including missing versus empty, stays exactly as before.

Right now `TSqliteDatabase::GetTable` steps through the statement and, for every column of every row, builds a fresh `QString::fromUtf8` from `sqlite3_column_text`, or a null `QString` when the text pointer is null. Columns like `PlanType` or `Status` repeat from row to row, especially once the plan lists come from one query ordered by `ID` rather than five separate ones. So we allocate and decode the same bytes over and over. `QString` is implicitly shared, so I can keep, per column, the previous row's raw bytes and its decoded string. When the new bytes are the same length and match by `memcmp`, I append the shared copy instead of decoding again. I keep the bytes in a `std::string` per column because `assign` reuses its buffer, so the check itself does not allocate. I chose this over a hash-based intern table because it only catches neighbouring repeats, but it costs one compare and uses bounded memory.

Edge cases: the first row has no previous row, so I guard on `rows.empty()`. The per-column cache starts as null placeholders, and I refuse to reuse a null cached value, so a null is never handed out for present text. A NULL cell appends a null string and leaves the cache alone, so the value before it can still be shared afterwards. A test should show that results are unchanged, including null versus empty text and text repeated across rows. The plan-lists test covers this.